The PA indicators flow builds its own description of the sending doctor from the host user: fiscal code, regional code, agreement code and the "MMG" activity. Other flows need the same host data, and each one keeps its own copy of the lookup. The duplicates can drift apart. I want the indicators flow to get the doctor from the one place the flows share for host data. The FHIR it sends must stay as it is.

Today `InviaIndicatoriPA` fills `f.Medico` through a file-local `Medico(host::IUtente&)`. That helper copies `CodiceFiscale()` and `CodiceRegionale()` from the user and also puts `CodiceRegionale()` into `CodiceAccordo`. It hard-codes `CodiceAttivita` to "MMG". The ACN side has the same kind of duplication: it does the dynamic cast of the "Pazienti" archive to `host::IArchivioPazienti` inline. I'm moving these host lookups behind a shared `flows/DatiHost.h` header. Here the local helper goes away and the call becomes `MedicoDelFlusso(utente)`. I'm choosing a shared helper over leaving the copies, so that every flow sends the same doctor block. The reuse of the regional code as the agreement code looks odd. It is still what goes out today, so the shared version should probably keep it unless someone confirms otherwise. I need to check that the shared function fills all four fields the same way.

While I'm in the file, I'll reflow the one-line `Testo` onto several lines to match the formatter. That has no effect on behaviour. Other users of the local `Medico` would break at build time, so I need to check for any left in this file or elsewhere. A test should pin down the practitioner in the sent indicators bundle: fiscal code, regional code, agreement code and "MMG" must match what the host user supplies. The sandbox integration tests for PA indicators, and for ACN patient lookup through `PazienteDaCodice`, should still pass.